The day search reports progress after every step, and a search over days takes millions of steps. Each time it builds the whole status line ("正在查询，已完成 …%...") and compares it with the previous one, even though the percentage shown changes only rarely. This makes the search needlessly slow. Progress reporting should cost almost nothing per step while still showing the same status text, and should still flag when that text changes.

Today StepReporter::AfterStep calls PercentText on every step when a progress hook is set. PercentText works out the percentage in integer arithmetic, rounding halves to even, then formats it with std::to_string and ZeroPadded. AfterStep concatenates that into the status line, compares it with the stored status, and copies the line into QueryProgress. So every step does several string allocations and a string comparison, only to find out that nothing changed. With decimals of 1 or 2, the shown value moves only once every thousand or ten thousand of total, so nearly all of this work is wasted. The fix is to keep the rounding but return the scaled integer q (hundredths or tenths of a per cent), and to compare integers. I'll remember the last value in a shown field that starts at -1, so the first step always counts as changed. Only then do I rebuild status from percent / scale and ZeroPadded(percent % scale, decimals). The total <= 0 guard and the rounding rule stay as they are.

Passing the string by value in QueryProgress would still copy it on every step. So statusLine becomes a const reference into the reporter's status, valid only during the hook call. Callers of the hook that keep statusLine past the call probably need a look. A test should check that the text matches the old format exactly, for example 12.3 and values like 5.05 with padding. It should also check that halves round to even, and that statusChanged is true on the first step and then only when the rounded value changes.